Large list uploads are far too slow to parse. A body holding an array of 100,000 records takes seconds just to get through JSON parsing, because the way we enforce the nesting-depth limit makes the parser do extra work per element. With the upload ceiling being raised well above today's lists, that cost is no longer acceptable. Parsing should take time linear in the body size. Text nested deeper than MaxJsonDepth must still be refused as a bad request, and well-formed input must parse exactly as before.

Today parseJsonText calls nlohmann's parse with a callback. The callback watches object_start and array_start events and, once the depth reaches MaxJsonDepth, sets tooDeep and returns false, so that value is skipped and never built. The catch is that the callback form of the parser rescans the enclosing array after every element. On a flat array of many records that grows quadratically, which is where the seconds go. The depth guard is the only reason the callback exists.

So I'll drop the callback and measure depth first with a plain linear scan. A small nestingDepth helper in an anonymous namespace counts '[' and '{' up and ']' and '}' down and tracks the deepest point. It has to skip string contents so brackets inside strings don't count. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string early. If the result is greater than MaxJsonDepth, parseJsonText throws ApiError BadInput with messages::BadRequest. Otherwise it calls parse with no callback and exceptions off, so malformed text still comes back discarded for the caller to reject. The scanner doesn't validate anything. Unbalanced brackets or an unterminated string only affect the depth count, and the real parser then rejects the text. I'll confirm the new cutoff agrees with the callback's depth numbering, because an off-by-one here would move the limit.

Tests should pin these cases: exactly MaxJsonDepth levels is accepted and one more is refused. Deep brackets inside strings, including ones after escaped quotes, are not counted. Malformed text is still discarded rather than thrown. A 100,000-element array parses quickly.